A transparent picture saved as AVIF skips the quality search and always gets the strength's fixed quality, so it ends up larger or worse-looking than an opaque picture of the same content. Opaque HEIF and AVIF files are also written through the image library's own HEIF writer rather than through libheif with its tuned options. Transparent AVIFs should get the same look-based quality search as other AVIFs and keep their alpha plane. Every HEIF and AVIF output, transparent or not, should be written by libheif.

Right now CompressModern runs the search only for WEBP, or for AVIF without matte. The comment explains why: the search encodes through the image library, and that writes no alpha plane into HEIF. A transparent AVIF then goes to the heif && matte branch instead. That branch copies the pixels into an RGBA buffer, clears the image, and calls heifalpha::Encode at ModernQuality. Opaque HEIC and AVIF that the search doesn't settle fall through to the image library's writer. So the alpha problem is solved in two places, and the search can't handle transparency at all.

I'll fix the search itself instead of adding more special cases here. The search's AVIF EncodeImage will go through libheif via heifcodec::EncodeImage. That function takes a Magick::Image, converts colourspaces other than RGB and gray to sRGB, and hands over alpha when the image has matte. SearchImageLook will judge a transparent source on white and on black and take the worse of the two, so colours hidden under transparent pixels don't count. Once that is in place, any AVIF can be searched. The HEIF fallback then drops the matte condition and calls heifcodec::EncodeImage on the image directly for every HEIF. Because the image is passed by reference now, I no longer make a manual RGBA copy or clear the image. The HeifAlpha include gives way to HeifCodec.

There are edge cases. HEIC is never searched, so it always goes straight to the libheif fallback at strength quality. For AVIF the search may still return nothing, and the fallback then has to work for both the matte and non-matte cases. The tests also have to change. DecodedSsim needs to read HEIF through libheif's decoder, because the library's reader drops alpha and rounds colours differently. One test should check that a transparent picture keeps its alpha plane and isn't fooled by hidden colours. Another should check that every quality within one AV1 level writes the same file, so the level mapping stays tied to the libheif we build against.